Test files define their own little helpers with overlapping, generic names: several files each have a local `parse`, and others have `bytes` or `bytes_of`. That reads ambiguously and invites collisions. Give each helper a name that says what it does, so the tests stay clear and stay unambiguous when helpers are shared.

In this Ed25519 test, the anonymous namespace inside vl::crypto defines `bytes(std::string_view hex)`. It decodes a hex string through `from_hex`. It flags a bad decode with EXPECT_TRUE and returns an empty vector in that case. The name `bytes` is generic, and elsewhere in the tests a helper called `bytes_of` does something different: it copies raw characters rather than decoding hex. The JSON tests are moving to a shared `parse_json` helper in the same effort to make names explicit.

I want to rename this helper to `hex_bytes` so the hex decoding is visible at the call site. The only caller I know of is the vector loop that decodes key, message and signature. That call site needs updating, and I should probably search the file for any other use. The body stays as it is, including the empty-vector fallback, so the size ASSERTs still catch a malformed vector. No new test is needed; the existing vectors should pass unchanged.